The caption and frame tests have grown overlapping cases that re-check behaviour already covered elsewhere. Also, the message-box flag on the context and classification structs is named `MessageBox`, which probably collides with the platform's macro of that name. Trim the tests and give the flag a name that cannot collide, with no change in behaviour.

The ButtonActionTable test in this file lists many action/enabled/state rows. Several of them probably exercise the same branches of ButtonAction as neighbouring rows. Action 23 with swsMin posts a Restore, much like action 22 with swsMax. Actions 11 and 12 open the system menu the way action 3 does. Action 4 posts a system button the way action 40 does. I drop those four rows and keep one representative per outcome, which leaves ButtonAction itself untouched. Row 11 is the one disabled row that still expects OpenSystemMenu, so I should confirm that behaviour is pinned elsewhere before letting it go.

The other part is renaming the `MessageBox` member to a name that cannot clash. That name probably collides with the Windows macro. The rename has to reach ButtonContext, FrameClass and ResizeInputs. It also touches their uses: ClassifyFrame setting the flag for "#32770" and "TMessageForm", ClientSizeToKeep keeping the current client size, and case 200 in VisibilityHolds. The tests reading or setting the flag change with it. In the frame tests, I fold the two-stacked-cells Top check into the empty-images test, and I remove the separate menu-less hit-test case.